The skin source's global "use 7z" switch is going away. The archive format will be passed when an archive is opened and remembered with that archive. The test scope that saves and restores skin-source state still saves and restores that switch, so it needs to drop it. Tests that set the switch themselves should get their skin source from the scope, so each test leaves the process-wide source as it found it.

SkinSourceScope currently captures the resource path and CSkinSource::GetUse7z() when it is constructed. It closes the archive and sets the folder. When it is destroyed it closes the archive again and puts back the path and the use7z flag. In the skin source, the format now travels with OpenArchive as a CSkinArchive::Format, and State keeps it only so that deferred scale archives open in the same format. SetUse7z and GetUse7z stop existing, so the scope cannot call them, and there is no format left to restore. Any later OpenArchive states its own format. The scope therefore keeps only m_Folder. Its comment changes so it promises only the folder and a closed archive.

The test suites that called SetUse7z(true) should instead hold a scope with an empty folder. For a whole suite that can be a static optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite. A single test can use a local scope. Some other code probably still calls SetUse7z and needs a look. A useful test would check that after a scope ends, the archive is closed and GetResourcePath returns the earlier folder.